When a file the tool is told to read turns out to be a named pipe or a device, many commands hang or keep reading until memory runs out. This affects blueprint answers files, a blueprint.yaml, `apply -f`, imports named in a manifest, and image packages given to `kube images unpack -u`. Each of these should stop at once with exit status 1 and say the path is not a regular file and what kind it is, for example "not a regular file (a named pipe)". Oversized files should hit the same size cap. A bad path should never wedge or exhaust the machine.

Today there are two ways to read a file by path. The plain `ReadFile` opens with O_RDONLY and hands the descriptor to `ReadAll`, with no check on file type and no size limit. `ReadRegularFile` goes through `OpenRegularFile` and stops at `MaxReadBytes` (64 MiB). Most call sites probably use the plain one. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so an answers file, blueprint, import or `apply -f` target of those kinds either hangs or grows memory without bound. The image paths open their archives directly with `::open` in `extractIndexJsonFromTarGz` and `gunzipTar`, and `copyFile` slurps the whole source into a string.

I could move callers one at a time over to `ReadRegularFile`, but any caller I miss keeps the old behaviour. I'd rather drop the unchecked reader and give the checked one the name `ReadFile`. Then every existing caller gets the type check and the cap with no edits, and the unit test only needs renaming. The direct opens in the tar.gz and gunzip paths switch to `OpenRegularFile`. The tar.gz path keeps its "could not open tar.gz file" wrapper around the error text. `copyFile` opens its source the same way and streams it with `ReadChunks` rather than buffering it. In `unzip`, the separate O_RDONLY probe open would block on a FIFO before anything else runs, so it goes. I still need to confirm that `platform::archive::Reader` reports a missing or non-regular archive on its own.

The end-to-end test should cover each entry point: an answers file that is a FIFO and one that is /dev/zero, a blueprint.yaml that is a FIFO, `apply -f` on a FIFO, an import naming a FIFO, and an image package that is a FIFO. Each run needs exit status 1 and the expected "not a regular file (…)" text in stderr. The run should have a memory limit, so a regression that reads /dev/zero fails instead of eating the host.